The backend connection interface currently carries schema knowledge directly: every connection has to expose the set of non-text columns and a hook for schema changes, and the SQLite connection keeps that cache inline alongside statement caching and error state. As more needs to be known about tables and columns, this will bloat every connection. Knowledge of a connection's tables and columns should instead sit behind a single per-connection schema object that callers reach through the connection. Query translation and the upgrade paths should behave exactly as they do today.

Today SqliteConnection::NonTextColumns lazily queries sqlite_master joined with pragma_table_info. It sorts columns into text and non-text by their upper-cased declared type: names starting with INT, DOUBLE, REAL, BOOL or DATE hold no text. The bare lower-case name is kept only if no table declares that name as text. Every non-text column is also recorded as "table.column". The results are cached in m_nonText with an m_nonTextKnown flag, and SchemaChanged clears that flag. db::Connection declares both methods as pure virtuals, so the schema concern sits on the abstract connection beside Prepared, Changes and LastError. Every future piece of table knowledge would widen that interface again.

I'm replacing both methods with one virtual, Schema(), that returns a db::Catalogue. SqliteConnection owns a SqliteCatalogue through a unique_ptr built in the constructor from *this. The catalogue then queries through the connection instead of reaching into m_db from a free function. One thing to watch: the catalogue is constructed while the connection is still being initialised. It must not touch the connection in its constructor, and should stay lazy as the old code was. The classification logic, including the subtract and unite steps, moves into SqliteCatalogue unchanged, probably in a new source file. The forward declaration in the header is enough, because the constructor and destructor are out of line in this file, and the destructor needs the complete type for the unique_ptr.

Callers change from NonTextColumns() to Schema().NonTextColumns() in CADORecordset::Open, and from SchemaChanged() to Schema().SchemaChanged() in the two upgrade routines. Each of those files then includes the catalogue header. QSet leaves the connection headers. A test should pin down three things: the non-text set, for example a name declared INTEGER in one table and TEXT in another appears only as "table.column"; that results stay cached until SchemaChanged; and that adding a table and then calling SchemaChanged brings its columns in.